The Ansible module for the settings file can only add or change values, and several mistakes get through. It cannot delete a key. A missing file is not handled with a clear message and an explicit way to create it. It cannot keep a copy of the file before writing. It accepts the mask "********" read back from `get` or `dump` as a secret's real value. It quietly makes a second section whose name differs only in letter case. It accepts a new agent section that lacks required keys. It also stops a disabled service it cannot start again. The module should refuse these cases and write nothing, and gain remove, create and backup options.

Today the module takes only settings, restart and path. Its unsupported-parameter message says exactly that, and its missing-argument message offers only restart as the alternative to settings. I want remove, create and backup beside them. Both messages should list the new names, so that a user who mistypes a parameter sees everything the module accepts, and so that remove alone counts as a complete request.

The main need is that the module refuses what the command-line tool refuses, before anything is written. Three cases matter. The first is a secret given as "********". That is the mask the tool prints in place of the value, so a playbook built from `get` or `dump` output would overwrite the real password with asterisks. Each offending key should get its own line that names the section and points to --show-secrets. The second is a section name that matches an existing one except for case. Names are case-sensitive, so "dbstore" would quietly become a second section beside "dbStore". The third is a new agent section that lacks the keys the agent requires, which would leave the file unusable for the agent. I prefer a refusal that names the problem over silently fixing it, because guessing the intended section or filling in keys would hide the user's mistake.

This breaks the existing check-mode case. It adds a section "dbNew" with only an id, and that section is probably one the module treats as an agent section, so it would now fail as incomplete. I will move that case to a plain section, "extra" with a key "note". The expected diff, changes and message stay the same apart from that name.

Restart needs a distinction. If the service's start type is disabled, stopping it would leave it down. In that case the module should refuse before stopping, report changed as false, and never send the stop control. If the stop succeeds but the start then fails, the service has really been changed. The result should then say changed is true and that the service was stopped for the restart and could not be started again. The test drives both cases through the fake service manager. It checks the count of "ControlService 1" calls, which should be 0 for the disabled case and 1 for the refused start.

For a missing file, the module should fail once with "<path>: the file does not exist" and leave no file behind. With create set to true, it should write a file that only its owner can read and write. That mode check only makes sense outside Windows, and the test needs std::filesystem for the existence and permission checks. For remove, the change record should show the old value with after set to null. A second run should report unchanged, so the option is idempotent. Removing a key the agent requires, such as db_host from dbStore, should be refused, and the file should stay byte-for-byte the same.

For backup, the result should carry backup_file only when something was written. The name starts with the path plus "." and ends with ".bak", and its content is the original text. A second run that changes nothing should produce no backup_file. The command-line tool's --create and --backup probably share the same behaviour and messages, so the two sets of tests should agree.